The link pass and the joint pass of the body relaxation each carry their own copy of the same bookkeeping: clear the per-point shift sums, accumulate, then add the sums to the point positions. Keeping two copies in step is error-prone. I want that bookkeeping in one place, with each pass producing exactly the same body positions as it does now.

Right now `relaxLinks` and `relaxJoints` each start by filling `shiftX` and `shiftY` with zero. Each then adds its constraint corrections into those arrays and finishes with an identical loop over points 1 to `kPointCount` that adds the sums to `points[i].x` and `.y`. I want that final loop in one private helper that both passes call. If the helper also clears the arrays after applying them, the passes no longer need to clear at their start. The invariant becomes "the shift sums are zero between passes." That holds from construction, because both arrays are value-initialised with `{}`. I prefer this to a helper that only applies, leaving the fill calls at the head of each pass. With clearing after use, the pass can't forget it, and the helper's contract ("add, then clear") fits in one header comment.

The risk is any other code that writes to `shiftX` or `shiftY` outside these two passes, or reads them after a pass expecting the last sums. Either would break under the new ordering, so I still need to check for other uses before relying on it. Behaviour should not change, including the order in which sums are applied. A test should run several `relax` calls on a freshly set-up fighter and check that point positions match what they were before the refactor. Alternating link and joint passes would catch leftover sums leaking from one pass into the next.